When the profile or macro store files get repaired, moved aside, left in place, found too large, or fail to save, the user is never told. They should get one warning per event. It should appear after the action that caused it, not nested inside another modal dialog.

The page's message range runs from kMsgInput1k up to kMsgPageLast, which currently ends at kMsgBleValue (1564). OnDeviceMessage forwards everything straight to device_. Meanwhile the stores can record events during loads and saves, and nothing ever takes those events and shows them. I want the page to collect events from profiles_ and macros_ after anything that may load or save: startup, after each device message (an apply ends in a save), rename, and import. Showing a warning right there could open a dialog inside another modal run. So I post a message of the page's own, kMsgStoreEvents at 1565, and kMsgPageLast has to move up to it so the main window still routes it to the page.

A posted flag keeps a burst of collections down to a single pending message. The handler clears that flag and moves the queue out before warning, so events collected while a warning is open get their own later post rather than being lost. The handler also has to return before device_.OnMessage so the device half never sees this message. Tests should check three things: one post per batch; a second batch during display is still told; and each StoreEventKind maps to its text, including the macro-versus-profile wording chosen by filename.